When a subject is deleted at another workstation while it is being tested here, the next write of answers fails. The failure message probably reads like any other failed write and names the answer table, so the operator cannot tell that the subject itself is gone. The message should say plainly, in Persian, that the subject has been deleted. The answers already given must stay in the window so they are not lost. Tests that check which store a message names should also pass when the subject store is a server and not HOVDB.mdb.

Today `writeAnswerItems` returns false when no answer row matches the code. Its `lastError` names `Answer2`, and the data test checks exactly that for the "no such code" case. Two cases end up with the same text: the subject was removed entirely, or the subject exists but has no answer row. I want the message to tell them apart. For a missing subject it should name the code, isolated for bidi, and say "حذف شده است". For a subject without its answer row it should keep naming `Answer2`. The data test can show both: call once with an unknown code, then delete the `Answer2` row for code 9 through the fixture and call again.

The window test has to reproduce the real situation, a deletion by a separate process, and not a fixture edit in-process. Otherwise any cached connection or open transaction in the program would hide what actually happens at a second workstation. So the test starts the `HOV_STORECLIENT` helper with "delete", the folder path and the code. It waits up to 60000 ms and requires the helper to print "deleted". Then it clicks `CmdNext` to reach the write point. It expects exactly one dialog with caption "خطا", text starting "پاسخ سؤالهاي 1 تا 160" and containing "حذف شده است". I am not pinning the full wording. Clicking `CmdBack` must bring back item 1 with `Option1` still checked, which proves the failed write dropped nothing. The `QProcess` include appears twice; that is harmless, but I could tidy it.

The fixture also needs some work. `value` gains optional bind values so checks on codes do not paste literals into SQL. The shared `firstValue` helper serves the file, server and `valueIn` paths alike. `unreadableWordingIsReported` hard-codes "HOVDB.mdb", which is wrong when the suite runs against a server. So I add `subjectStoreName`, which returns the file name or the configured server's display name, and the test compares against that.

For edge cases, the deletion must happen after the first answer is clicked and before the write, so the window holds answers that have not been written yet. The data test uses the server-independent `exec` on `HOVDB.mdb`, which the fixture probably routes to the server when one is configured; that needs a look. I still need to check how `FrmTest` builds the write-failure text from `lastError`, so the new wording arrives intact after the range prefix.